When I print a report (day pages, one sensor, all sensors, or the daily list), only the minutes-out-of-range totals take into account the limit changes that were read along with the period. Everything else on the printed pages is built from a print context that knows nothing about those limit changes. So a single printout can mix two views of the limits. All printed report output should use the same limit history that was read with the period, so that the pages and the out-of-range totals agree.

Today each print path in ReportPanel (PrintDayPages, PrintOneSensor, PrintAllSensors, ListAllSensors) gets its PrintContext straight from context_.PrintNow() and hands it to the page builders. Only TimesOutOfRange copies that context, sets limitHistory to limitHistory_, and passes the copy to PeriodTimeOutOfRange. So MakeDayPage, MakePeriodPage and the list pages receive a context with no limit history. If they read limitHistory at all, which probably some of them do, they behave as if no limit had changed since the period was read. That disagrees with the totals on the same printout.

I'll add a private const member, PrintNow(), to ReportPanel. It takes context_.PrintNow(), sets limitHistory from limitHistory_, and returns the result. All four print paths will call it in place of context_.PrintNow(). This is better than copying the patch-up into every page builder, or keeping it inside TimesOutOfRange alone, because then there is one place that defines the context for the pages. TimesOutOfRange can then pass the context it is given straight through, without copying it again. I'll declare the member in the header next to TimesOutOfRange and note what it is for. Because TimesOutOfRange will no longer add the history itself, any other caller of it that builds its own context must also get that context from the new member. I still need to look for such callers. PrintAllSensors already passes its context on, so that path is fine.

When limitHistory_ is empty, for example because no limits changed, the result should be the same as before. A test should change a probe limit after a period has been read, then print. It should check that the period pages and the day pages reflect the recorded history, and that the out-of-range minutes are unchanged from what the old path produced.